The test fake server and the benchmarks each keep their own description of what the robot sees in a cycle, and each has its own code that turns that description into server replies. The two copies can silently drift apart. Tests and benchmarks should share one world description and one reply builder, so both always exercise the same server answers.

Today the fake server's header declares `FakeWorld` and a `WorldReply(type, const FakeWorld&)`. The bench code separately defines `BenchWorld` with nearly the same fields plus a `name`, and its own `WorldReply`. That bench version always answers `GetRobotId` with 1 and `GetScannerOrientation`/`GetTurretOrientation` with 0.0. `FakeWorld` instead carries `robotId`, `scannerOrientation` and `turretOrientation`, with defaults of 1 and 0.0. I plan to move `FakeWorld` and `WorldReply` into their own support header that both sides include. `BenchWorld` then derives from `testing::FakeWorld` and adds only `name`. I prefer inheritance to keeping a parallel struct with a conversion step, because it lets `WorldChannel` and `LoopbackServer` pass a `BenchWorld` straight to `testing::WorldReply`.

Because the defaults match, bench replies should probably stay byte-for-byte the same. I still need to check that the shared `WorldReply` matches the bench one on every type. That includes `GetPlayingFieldSize` having no leading error string, and the default case returning just the empty error text. `BusyWorld`, `QuietWorld` and `ShootingWorld` assign fields by name, so they should still compile. I need to look for any brace initialization of `BenchWorld`, because a base class changes how aggregates initialize. The build setup must also compile the moved implementation into the bench target. A test should pin down that the replies for each type from 0 to 29 are unchanged for the bench worlds.